Hiding or showing rows in a result grid is slow on large results. Examples are restoring a saved view state, setting a row height of 0 on many rows, or showing everything again. Today each row is hidden or shown through the table view's header one at a time, so the time grows badly with the row count and the UI stalls. Any number of rows should be hidden or shown in one quick step. The selection must stay put across the change. Row heights already set for particular rows must survive it. Row numbers the grid exposes must still refer to the result's rows, hidden ones included.

Right now CResultGrid hides a row by giving it size 0. It does this through QTableView::setRowHidden, once per row. setRowSize calls setRowHidden or setRowHeight, and the ShowAll path in CResultView loops over every row of the saved state, comparing and toggling each one. dataRowCount and fitColumnsToRows read m_model->rowCount() directly. Per-row header calls are what make hiding many rows expensive. I want hidden rows left out of ResultTableModel altogether. Its rows then become the visible display rows, reached through a visible-row map. Changing the hidden set becomes one model reset and one pass. Letting the header take bulk hide calls would still leave every hidden row as a header section, so I prefer the map.

The grid's public API should keep talking in display rows, hidden ones included. For that I add an isRowHidden/setRowHidden pair that hides QTableView's own versions, plus setHiddenRows and hiddenRows for whole sets. setRowSizes is there so many rows can be sized at once. The reset drops the view's selection and every row height. So setHiddenRows saves gridState, resets, and calls applySelection with a new scroll flag set to false, which keeps the view from jumping. Per-row heights go into m_rowHeights keyed by display row and are reapplied on modelReset through itemRow. When the whole grid gets one size, I clear the map and set the header's default section size instead. rowSize returns 0 for any row with no item row. Selecting a rectangle of display rows needs translating into item rows, with hidden edge rows dropped. dataRowCount and fitColumnsToRows have to use displayRowCount and displayText. The ShowAll command compares and applies the hidden list in one call.

Tests should pin down several things. Hiding a block of rows and showing it again leaves row heights and the selection as they were. rowSize of a hidden row is 0. A selection whose edges fall on hidden rows maps to the nearest visible ones. Setting a size on every row resets the stored per-row heights. Other callers that still pass item rows probably need a look.